When a batch run is interrupted by a signal, the closing "interrupted: framed N of M files; …" summary goes to standard output, unlike other diagnostics. It belongs on standard error, so scripts reading or piping stdout never get status text mixed in.

Today the interrupt test for a 40-file batch looks for "interrupted: framed " in the child's captured stdout (run.out). That confirms the batch summary goes to stdout. The single-file path already prints its "interrupted after … was written" and "left as it was" lines with fprintf to stderr. Progress errors and warnings also go to stderr, so the batch summary is the odd one out. I will move the summary to stderr, probably through the same lock-and-clear path as the progress bar, so a drawn bar is wiped before the line appears rather than left half-overwritten. The wording stays as it is.

The test should then read the same things from run.err. The process must still die by the sent signal. The framed count must be parsed from right after the 20-character prefix and fall between 1 and 39. The text " of 40 files; 0 could not be read, 0 could not be written, K not finished" must be present, with K equal to 40 minus framed. Only f0.bmp through f(framed-1).bmp should be left in the output directory. Ideally stdout carries none of this text.